The classic METAFONT writer does its whole job in one call that prints its own German console messages and returns only 0 or 1. A caller cannot tell why a run failed: no height, a file that could not be created, the file being the drawing, an unreadable spool, or a failed write. It also cannot get the pass ready before it is time to write. I want the classic writer to report a distinct result for each failure and leave the messages to the caller. Preparing the pass and writing the file should be separate steps. The compact writer should share the common checks rather than repeat them.

Today `write_metafont` does several jobs in one call. It rejects a drawing that is not empty but has `span_y() == 0` by printing "Zeichnung hat keine Hoehe" and returning 1. It computes the scale and builds the `CoordinateText`, the `DrawFormat` and an `OrderedPool<Chunk>`, setting the helpers to zero when the store fits in one chunk. It then hands a body callback to `write_metafont_file`. That callback starts reading the spool, calls `write_draws`, and returns `kSpoolUnreadable` if reading failed or if the loaded count differs from `segment_count()` when the output has not failed. Because the messages and the exit status live inside this function, the caller only ever sees 0 or 1.

My plan is a `ClassicWriter` class. The constructor does all the preparation, and `write(drawing)` returns a `WriteOutcome`. With the enum in the shared frame header, the compact writer can return the same values, and the caller can map each one to its own message and exit status. The no-height case no longer prints. The constructor leaves `pass_` null, and `write` returns `kNoHeight` without touching any file. An empty extent still goes ahead as before, because the check still requires a non-empty extent.

The prepared state goes into a private `Pass` struct, held through a `unique_ptr`. The pool's worker lambda captures `this` and reads `format`, so the `Pass` has to stay at one address. The unique_ptr keeps it there. Member order also matters. `text` is built from `scale`, `format` refers to `text`, and the pool uses `format`, so they are declared in that order. Because the pool is declared last, it is destroyed first, and its threads stop before the formatter they use goes away. All allocation happens in the constructor, before `write` opens anything. So the old guarantee holds: running out of memory never costs the file that was there. The header only forward-declares `Pass`, so the destructor has to be defined out of line.

I don't want a second copy of the spool-count check and the one-chunk helper rule in the compact writer. The check moves into `write_from_spool`, which takes the store and the expected count, and the rule moves into `pass_helpers`. Each writer then supplies only a lambda that returns how many records it wrote. I need to confirm that `write_from_spool` still calls `start_reading`, checks `read_failed`, and skips the count comparison when the output itself has failed. Those are the semantics the old callback had.

Other code has to follow. The millimetre formatting, `kMaxNumberChars`, `compute_scale` and `CoordinateText` move to `numbers.h`, so `kMaxDrawChars` is now sized from `kMaxMillimetresChars`. I need to check that this constant is at least as large as the old one. The formatting and scale tests move out of the classic writer's tests, probably to a test next to `numbers.h`. Whatever called `write_metafont`, probably the main program, now has to build the writer after the reading pass. It also has to print the messages and pick the exit status from the outcome, keeping the old German text for the no-height case. The header comment should point to `numbers.h` instead of `metafont_file.h`.

Tests should pin down several things:
- A non-empty drawing with zero height gives `kNoHeight` and leaves an existing METAFONT file byte-for-byte unchanged.
- An empty drawing still writes a file.
- A file that is the drawing or the spool gives `kIsTheDrawing`.
- A spool that comes back short gives `kSpoolUnreadable` and keeps the old file.
- A store larger than one chunk writes the same draw statements with and without helpers.
- `pass_helpers` returns 0 at exactly one chunk's worth of records and the full helper count above that.